Reading a large NET or NDR file is slower than it needs to be: each block of text is read, then its lines are parsed and applied, one step after another on one thread. Large regular files should be read and parsed ahead while earlier lines are applied. Output must stay exactly as when the text is read whole, including late grammar hints, late failures and NUL bytes.

Today ReadNET builds a `ReadAhead<NetLine, 4>` over the input. It loops over `input.Next(block)` itself, hands each block's text to `applier.Block`, then passes the block to `reader.Read` with three callbacks: parse the line, prefetch, and apply with the view and line number. ReadNDR has the same loop with `ReadAhead<NdrRecord, 8>`, but without the `applier.Block` call. Because each format owns the block loop, neither can change how blocks are fetched, for example parsing a regular file's later blocks on a second thread, without both copies changing. I'll move the loop into one shared entry point, probably `ReadLines`. It takes the input, store and index, a per-block callback, and the three per-line callbacks. That one place can then decide, likely from `TextBlocks::Regular()`, whether to read ahead concurrently. NDR has no use for block text, so it passes an empty block callback.

One ordering must hold. `applier.Block` has to see each block's text before that block's lines are applied, or grammar hints could arrive late. The block size should probably shrink to a quarter megabyte so a regular file splits into more chunks that can overlap. The test should compare block-by-block reading against whole reading for large NET and NDR texts. It should cover small and large blocks, a late wider-grammar hint, a failure far from the start, and a NUL byte after a failure, which must still report "*** wrong input file" first.